Cancelling a download still looks like a failure in the log. When the user cancels while a document is on its way, the log records an error ("Connection error, document (revision) download failed") even though nothing went wrong. When a transfer stalls, the log line does not say why, although the entry's status does. And the log request sent after each finished download holds up the run: if the service is slow to answer, the next document waits behind it. A cancel while such a request is outstanding also shows up as a failed log request. The log should read the same as the entries do, so that support can tell cancels from real faults.

Right now, when `fetchDocument` catches a `CurlConnectionException`, it writes one fixed ERROR line, "Connection error, document (revision) download failed". That line does not say whether the user aborted the transfer or the network broke, and it leaves out the reason the exception carries. So the existing `cancelMidDownloadKeepsOldFile` test is happy with the entry statuses ("Canceled by user" three times), while the log beside them claims a connection error. A stall has the same gap: the entry's status explains that nothing moved for so many seconds, but the log line is bare.

In the thread, the exception already tells me whether it came from a cancel, through `e.cancelled`. On that path I log at INFO, "Canceled by user, document (revision) not downloaded:" followed by the file path, set `EntryStatuses::canceled()` and return. Real connection errors keep the ERROR line and get the reason appended after a colon, so the log matches the status text word for word. I prefer this to working out after the fact whether a failure was a cancel, for example by checking `cancelled` on the thread: the exception knows for certain, and the thread flag can be set in the gap just after a genuine failure.

The log request after each download is the other half. I move those posts onto their own queue, `DownloadLogPosts`, which has its own `logOperation`, so a slow or held `api/rest/Log` no longer blocks the next document. `cancel()` then has to cancel `logOperation` as well, or a held request would keep the run open after the user has given up. The queue also has to be torn down before `session.reset()` in the scope guard, because posts still queued need a live session. A request cut off by the cancel should log "Canceled by user, download log request not sent for <id>" and not "Download log request failed". The downloads themselves stay "Successful": the document did arrive, and only the log bookkeeping was dropped.

There are edge cases to watch. A cancel that lands between two entries must not leave later queued log posts logged as failures. A stall has to fail only its own entry: the old local file stays and the next entry still goes through. And if the user answers the overwrite prompt with "keep" before the cancel, the old file must still be untouched.

For tests, I add to `cancelMidDownloadKeepsOldFile` a redirect of the log to a scratch file around `harness.run()`, then flush and restore the test logging. I check the log for the cancel line with the local path, and that it contains neither "Connection error" nor "ERROR". A new `stallLogsItsReason` sets the stall limit to 1 second in the login settings group, with a scope guard that removes it again, and calls `init()` again so the session reads that limit. It makes the fake service stall the first document and checks three things: the first entry fails with "The transfer stalled: nothing was received or sent for 1 seconds" and the second succeeds, the old "a.pdf" is kept, and the log's connection-error line carries that same reason.

A new `cancelWhileLogRequestHeld` holds `api/rest/Log` at a gate and polls until exactly one request waits there. It records whether "b.pdf" has already arrived and then cancels, with a 5-second fallback so a run that blocks cannot hang the test. After the run, the test checks that the second file arrived while the first log request was still held, that one request is still waiting at the gate, that both statuses are ok, and that the log has the not-sent cancel line for 501 and 502 and no "Download log request failed". These slots also need declaring in the test class, and the new includes have to come in (Globals, QElapsedTimer, QFileInfo, QScopeGuard, QSettings, QTimer). The fake service's stall fault and hold/release gates probably exist already, since the upload tests use the same controls, but that needs a look.